When the run journal can record no more removals, a condemned trash entry is held back. It stays in place and stays tracked, but observers are told it was "not removed", the same kind used for a removal that actually failed. That is misleading: nothing failed, and the entry is simply left for a later run, just like an entry whose destination is absent for now. Observers and anything that counts outcomes should see a held-back entry as deferred, with the reason it gives, so real removal failures stay distinguishable from postponed ones.

Today, when a rule condemns an entry and `mayRemove()` says no, `holdBack` sets the outcome to `RemovalResult::kNotDeletable` with the journal reason and logs "= name (not removed)". It then returns `EntryDecision::kNotRemoved`. Both branches of `checkFolder`, the one for newly taken-in items and the one for already-known items, carry a separate `heldBack` flag. That flag exists only so the entry is still kept tracked (`fresh.add` or `fresh.keep`), even though its kind says it was not removed. So observers get `kNotRemoved` for an entry that is in fact treated exactly like a deferred one.

The cause is that `kNotRemoved` was reused for something that is not a failure. The natural fix is for `holdBack` to return `kDeferred`. The existing checks `kind == kTakenIn || kind == kDeferred` and `kind == kKept || kind == kDeferred` then already keep the entry, and the `heldBack` flags and their assignments inside the `else if` conditions can go. One other option is a new decision kind for "held back". But these entries behave just like deferred ones, and observers would all need teaching about another kind. Widening `kDeferred`'s meaning, with its comment and the `mayRemove` documentation updated to say so, is simpler. The outcome's reason still tells the two causes apart.

Edge cases: the outcome result stays `kNotDeletable` and the log line still says "not removed". Only the decision kind changes. Any observer that counted `kNotRemoved` as a failure, probably including the run journal observer itself and the failure count, needs a look. Otherwise a held-back entry might stop counting as a failure, or might be counted twice through the reason. Code that switches on `kDeferred` and assumes the destination is absent also needs checking.

A test should set up an observer whose `mayRemove()` returns false. It should cover both a fresh item and a known item that violate a rule. It should assert that `entryDecided` reports `kDeferred` with the journal reason, that the entry remains on disk and in the database, and that a later run with removal allowed removes it.